A shared prepared polygon answers quickly only for a point that falls in a grid cell with no edges, because only those cells have a tabulated place. A point in any other cell falls back to a ray walk. That gets expensive when a multipoint of many points is tested against one large shared polygon, and multipoint-against-polygon tests do not use the fast flat path at all. The wanted outcome: for a polygon with few rings, a point in a cell that has edges should also be placed from its cell alone. It should be exact, report boundary points as meeting, and agree with the rational reference. Multipoints against a single shared polygon should then be answered point by point.

Today the locator's table holds one place per grid cell. It is filled by sweeping each row, and only empty cells get inside or outside, because every point in an empty cell shares the same place. Any other cell stays unsure, so locateOffBoundary casts a ray for the point. The flat point answer for polygon kinds applies only when the other geometry is a single point. A multipoint always goes to the general test, even when a shared polygon could answer each point for about the cost of the edges near it.

The sweep already computes the ring parities at every cell's middle, not only at empty cells, so that information is being thrown away. For a polygon of at most kCellRings rings I can store those parities for a non-empty cell, as long as the middle lies on no edge. To place a point in that cell, I flip the parity of each ring whose cell edge crosses the segment from the point to the middle. If the point lies on one of those edges, I report onRing. Everything stays inside the cell, because the segment between two points of a rectangle stays in it, and any edge that meets the segment is registered there. The cost is the cell's own edges instead of a ray across the grid. So placeInEmptyCell becomes placeInCell and returns unknown, outside, inside or onRing, and the table becomes one code byte per cell. A zero orientation alone does not mean the point is on the edge, so I need a box check (inEdgeBox) alongside it. The alternative is to keep casting rays from every non-empty cell. That wastes the parities the sweep already paid for, and a ray crosses many cells where this check crosses one.

Several edge cases need care. The middle can lie exactly on an edge, in which case the cell must stay unknown. The segment from the point to the middle can pass through an edge's vertex, which needs consistent half-open counting. The point itself can be on a ring. And the ring limit matters, because too many rings make the stored parities too large for a byte.

The other callers need to follow. locateOffBoundary maps the outside and inside codes to its places and otherwise goes on as before. sharedFlatPointMeets can use onRing as meeting. I pull the per-polygon loop of flatPointAnswer out into flatPointMeets and let the multipoint case call it for each point, but only when there is exactly one polygon and it is shared.

The test has to exercise both kinds of cell. The existing polygon with square holes and a zigzag top stays the empty-cell case, and I add a square hole nested inside the large hole around one cell. The second polygon has zigzag vertices half-way between cell middles, so the segments from lattice points to the middles pass through vertices. It has four holes whose zigzag tops put the middles of their cells inside and other points of those cells outside, and it has few enough rings to use the parities. Both polygons are padded to exactly 256 edges by inserting unit steps along the first edge of one ring, which keeps the grid at 16 by 16 cells of side 2.

The check runs every half-unit lattice point against the rational reference. sharedFlatPointMeets must count boundary points as meeting. containsOffBoundary is checked only off the rings. Each polygon must produce more than 1500 inside and more than 400 outside points, so neither case can pass trivially.